When a recording is copied in parts, the plain-text report prints one "downloaded" line per part but never shows the verification result or its problems. Single-file copies do show them. Part copies should report their check the same way, right after the last part's line.

In ReportRow's text output, a successful copy with non-empty o.parts goes into its own branch. That branch prints a "downloaded" line for each part, with the row's note only on the first part. The branch for a whole-file copy prints the single "downloaded" line and then, if verified is set, the "  verified:" line and one "  problem:" line per problem. Part copies never reach that verified block, so their check is silently dropped. I want to fix this without copying the verified-printing code into a second place.

So I'll merge the two branches under `else if (ok)`. The single-file line prints only when o.parts is empty. The per-part loop runs as before, and does nothing when there are no parts. The verified block follows both, so it lands after the last part line. Single-file output and the note placement on parts stay the same. I still need to confirm that verified is actually filled in for part copies. A test should run a copy in parts with verification on and check that the verified and problem lines follow the final part line. It should also check that single-file output is unchanged.